When `nearest_joined` visits a coarse cell in colour mode, it still decides between scanning the cell's member list whole and walking a three-axis box of fine cells, comparing the member count against the number of fine cells in that box. Colour members are now measured four at a time, so the per-fine-cell walk costs more than it saves and only adds complexity. For colour, the coarse cell's members should always be scanned whole. Grey behaviour should stay as it is: scan whole when there are no more members than fine cells to visit, otherwise walk only the filled fine cells within radius.

Today, after the coarse-cell bound check, the visitor fills `flo`/`fhi` for up to `axes` axes and multiplies them into `span`. If `members.size()` is no larger than `span`, it calls `look(members)`. Otherwise it takes one of two paths. For grey it walks the fine cells along axis 0. For colour it runs a triple loop over f0, f1, f2, prunes each row by the accumulated gap `g1`, and calls `look` on every filled fine cell whose total gap is below `radius`. Colour members are measured four at a time now, so scanning a whole member list is cheap. The three-axis fine walk gives many small, scattered `look` calls on fragmented cells, which defeats that batching. It also forces me to keep the multi-axis span arithmetic alive.

My plan is to return early for colour with `look(members)` whenever the coarse bound check passes. The grey path can then use scalar `flo`/`fhi` on axis 0 only. Its span is just `fhi - flo + 1`, and the test that picks between whole scan and fine walk stays as it is now. The `cells` array, the `span` product and the row-indexed loop all go away. I considered keeping the span comparison for colour with a scaled threshold, but any threshold would still fall back to the fragmented walk, which is exactly what I want to avoid. Colour correctness still rests on `look` rejecting members outside `radius` itself. The fine walk was only a pruning step, and the coarse bound check still skips cells that cannot reach.

After this, `axis` and the colour fine index might no longer be read here. I still need to check whether building the three-axis fine index is now dead work elsewhere. Tests should confirm that colour and grey nearest-joined results are unchanged. That includes cells with many members spread over distant fine cells, radii that straddle coarse cell edges, and the grey case on both sides of the member-count comparison.